When AFIP vouchers are recorded into the accounting entries (MV_ASIENTOS), any other taxes AFIP reports are left out of the entry. A voucher with taxes should get its own taxes line, so that the entry matches AFIP's total.

Today the recording step writes three lines per voucher: the total, the VAT and the net. When the VAT account differs from the sales account, the VAT line carries the net rather than the VAT. Nothing in the entry books AFIP's other taxes (tributos), so their amount is not accounted for. That is the gap. I want the VAT line always to carry the VAT, rounded to cents like "21.00". I also want a fourth line carrying the converted taxes whenever a voucher has them. For dollar vouchers the sales line should take whatever is left of the peso total, so the entry still balances to the cent.

The consultation detail should show the VAT the same way recording books it, "21.00". The tests need several updates. The dollar case table gets a tributos amount and an expected peso taxes figure. When there are no taxes (tributos "0"), no fourth line is written. The CuentasDeVentas test has to expect the VAT amount on the 21300 line. In the end-to-end test, recording all vouchers now writes 7 MV_ASIENTOS rows instead of 6, because the voucher with four taxes gains a taxes line.